Tests have no way to hear what the music library actually produces. Once the device is open, rendering runs on its own clock, either to the audio device or in real time into nothing. That makes level checks, such as whether the music stays under its share of full scale beside the effects mixer's ceiling, timing-dependent and unreliable. Tests should be able to open the library with no output at all and pull rendered 16-bit stereo frames on demand, so the music advances only as fast as they ask.

Today THOpenDevice loads the font and then always sets up output. It tries SDL audio first and otherwise falls back to real-time rendering into nothing. Either way, a rendering thread drives the synth, and the only probe a test gets is THTestTakePeak, which reports the peak over whatever span happened to render. I'll add a switch to the Library, an atomic `manual`, and THOpenDevice will read it right after the font step. When it is set, THOpenDevice returns TH_OK before any output is started. The switch is read only at open, so tests must set it first, and the header comment should say so.

The pull function has to match the rendering thread's path, or the samples won't be what the output would have played. So it reuses RenderLocked under lib.mutex, after FinishFontLoad, so that an asynchronous font load is complete before samples come out. It must reject a null buffer or negative frames with TH_ERR_BAD_ARGUMENT, and return TH_ERR_NOT_OPEN when there is no synth. A test should pin down that nothing advances between pulls, that the bad arguments and the not-open case give their errors, and that rendered frames feed the peak the same way live output does.